Snapping every segment of a plan to key frames with vidloom-cli's --snap slows down badly as plans grow. Its cost rises with the square of the segment count. It should take time linear in the plan's length, while printing the same move reports in plan order.

Today the CLI's snapAll copies every segment id and then handles each one separately:
- It calls indexOf to find the segment again.
- It calls session.snap, which goes through snapStart, which runs indexOf a second time and then applyEdit.
- applyEdit searches for the id once more and sums length() over the whole plan for its overflow check.

So each move walks the plan several times, and the whole pass is quadratic. Each snap probably also runs as its own session command, which I still need to confirm.

I'll move the loop into PlanSession as one command that walks by index. It keeps the plan's total itself and hands it down through index-based snapStartAt and applyEditAt, so no id search or re-summing is needed. I'm not trying to make length() cheaper, because the caller already knows the total. The move reports come back as records, and the CLI prints them in its old format.

Edge cases:
- A segment with no frames is left alone.
- A segment whose index read throws VidloomError is left alone.
- A null plan does nothing.
- After each move, total subtracts the old length and adds the new one.
- The overflow check only needs to run when the length grows.

To make SegmentList::at cheap per call, I'll inline it and move the throw out of line. Tests should pin down:
- identical stderr lines and order,
- a plan-wide overflow that is still refused,
- bad-index segments that stay put.